When a command writes exactly one row to a CSV or PDF, it reports "Wrote 1 rows to FILE", which reads badly. The message should say "row" for one and "rows" otherwise. It should read the same in every place that reports rows written, both list output and statistics reports.

Today the list writer builds its confirmation inline as "Wrote " << list.rows.size() << " rows to " << file. It does this in both the CSV branch and the PDF branch. runReport does the same with result.table.rows.size(). The word "rows" is hardcoded, so a single row comes out ungrammatical. I could add a ternary at each call site. That would triplicate the wording and invite drift. Instead I'll add one helper in the tavek namespace, rowsWritten(qsizetype, const QString&), declared in the shared commands header next to printUpgrade. It returns the finished QString, and each caller streams it followed by Qt::endl.

The condition is rows == 1 exactly. Zero and larger counts keep "rows", so "Wrote 0 rows" stays as it is. I pass the file as the second QString argument to arg so that a path containing "%" can't be substituted into. A test should check the text for 0, 1 and 2 rows, and a file name containing "%1".